The SPICE model export should describe exactly the design the user just calculated. Today it repeats the calculation from the design's texts and tries to undo the values the run wrote back, such as the rounded wire diameter or the filled-in minimum current. That guesswork can produce a model that does not match the results on screen. The L(I) table also stops at ten times the peak current, even when the material's curve goes further. The model should be built from the numbers the run itself produced, and its table should cover the material's whole curve.

At the moment `BuildSpiceModel` takes a `ChokeDesign` and calls `RecalculateDesign`, which sends the design through the numbers-only calculation again. It then holds the resulting `RecalculatedDesign` (case, material, core, numbers) in `ModelParts`. If that status is not `Ready`, it gives up with `why`. Otherwise it tabulates L(I) up to `kModelSpanOfPeak * n.rated.Ipk`, which is ten times the peak current. The header tells the reader whether the table ended at the curve's end or at that tenfold amplitude. `Header` also receives the design so it can print `DesignTable(design)`.

The weak point is the recalculation. It depends on finding the reading whose result texts match what the design shows, after the run has overwritten the inputs with two- and three-decimal texts. That is a reconstruction, not the run itself. The run's own numbers are now kept as a `CalculatedDesign`, and the analysis side already works from that kept run. The SPICE model should do the same. So `BuildSpiceModel` will take `const CalculatedDesign&`, and `ModelParts` will hold a reference to it instead of a copied recalculation. `Header` no longer needs a separate design argument, and `DesignTable` is called with `m.run`. The `DesignAnalysis.h` include can go.

For failure I check `run.Completed()`. A run has no single `why`, so the error text uses the last of `run.messages`. If the list is empty, it falls back to "Расчет не выполнен." so the user never sees an empty reason. `Rw_Ohm`, the turns, `AeStack` and `le` all come straight from the run. The exact points stay at `run.c.in.Inom` and `n.rated.Ipk`, and the existing `usable` check still guards against a degenerate table or a non-finite resistance.

On the span, I considered keeping a multiple of the peak current. But start-up and overload currents can go well past ten times the peak, and the material's curve is the real limit of what we know. I want the table to always run to the curve's end. The simplest way is to ask `TabulateInductance` for a current whose field lies past every material's curve. I take twice `kLongestCurveField_Apm`, turn it into amperes through `le / 1000` (le is probably in millimetres) and divide by N. The tabulator then stops at the curve by itself. With that, the header's choice between curve end and tenfold amplitude becomes dead text, so it always says "конец кривой материала". `kModelSpanOfPeak` goes away.

One assumption needs checking: that `kLongestCurveField_Apm`, which now comes in through `calc/Permeability.h`, really bounds every material curve, including user-loaded ones. If it does not, the header would claim the table reaches the curve's end when it does not. A completed run should have N above zero, so the division is fine. Every caller of `BuildSpiceModel`, such as the UI export and any command-line path, has to pass the kept run instead of the design. It probably has to refuse the export when the run is out of date, through `OutOfDateReason`.

Tests should pin down four things. First, that a model built from a completed run carries that run's R1 value and turn count, even after the design's diameter text was rounded by the write-back. Second, that the last table point sits at the material curve's last field converted to current. Third, that a non-completed run gives an error ending in its last message. Fourth, that a run with no messages gives "Расчет не выполнен."